A killed OruxMaps export can leave a new map half-made: the database without its calibration file, or the calibration without the database. OruxMaps needs both to list and show a map. A new map should appear whole or not at all. Leftovers from killed runs beside the map's folder should be cleared on the next export. An existing map should still be added to.

Today `execute` builds a new database under a temporary name and publishes it by rename. The OruxMaps calibration file is written separately, and its path is kept in `m_calibration` for the result. So the rename makes the database appear atomically, but not the pair. A kill between the two steps leaves the map's folder with only one of them. OruxMaps lists a map by its calibration and reads tiles from the database beside it, so either half alone is useless. I'll build a new OruxMaps map in a temporary folder next to the map's folder and rename the whole folder in one step. Other kinds keep the single-file temporary path. I'll split that into `exportNewDatabase` and `exportNewMapFolder`. Adding to an existing database stays in place, through its journal.

`m_calibration` goes away. The result derives the calibration path with `oruxCalibrationFileName`. Stray temporary folders also need clearing, alongside stray temporary files.

Edge cases: the map's folder may not exist, may exist empty, or may hold a user's file and a stale calibration from a deleted database. The user's file must survive. The probable way is to move it into the temporary folder before the rename, but the folder logic needs a careful look.

Tests should cover those three cases. They should check that only the map's folder remains after a previous killed run's `.part` folder is present. A kill-safety test should confirm the database and calibration appear together or not at all.